Piecewise checking of HTML markup against the parse limits works only for UTF-16 pieces. Callers holding UTF-8 markup in chunks must convert every piece to UTF-16 just to ask whether the markup is too large or has too many tags. I want the same piecewise check to accept UTF-8 pieces, with a result that equals IsHtmlMarkupOverLimits on the joined UTF-8 text.

HtmlMarkupLimitCount::Add walks each char16_t unit. It stops early once over_ is set and checks a size limit on units_. It counts a tag when a letter, '/', '!' or '?' follows a '<'. afterOpen_ remembers a trailing '<' so that a tag split across two pieces still counts. Every character it tests is ASCII. In UTF-8, every byte of a multibyte sequence is 0x80 or above, so none of those bytes can match. The same loop therefore gives the right tag count over UTF-8 bytes. Whether the char is signed changes nothing, because high bytes fall outside every range.

Rather than copy the loop, I move it into a private member template, Count, over the character type. The two Add overloads, one for UTF-16 and one for UTF-8, just call it. The header declares the template and the new overload, and its comment states that all pieces must share one encoding, since units_ mixes code units otherwise. I still need to confirm that the UTF-8 IsHtmlMarkupOverLimits measures size in bytes, so the unit limit agrees with it. The test runs ASCII markup through both counters in pieces of 1, 7 and 4096, including a '<' that ends a piece, and compares each result with the whole-string check.